Today a file can carry only one stamp, configured through the whole set of stamp options. Users want further stamps on the same file, either text or pictures, drawn in order after the first one. Each further text stamp needs the same pattern, clock and font handling that the first stamp already gets.

The stamp-drawing functions `StampDrawingFor`, `StampSpansFor` and `StampPatternProblem` take a whole `StampOptions`. They only read the text-stamp fields: `StampKind`, `StampText`, `FontName` and related settings. A further text stamp carries just those text settings, not a full options object, so these functions can't be called for it. I'm changing their parameter to `TextStamp`, the text part, so that the first stamp and each further text stamp go through one path. That way the pattern parsing and font fallback aren't duplicated. The behaviour stays the same: a pattern kind still parses `StampText`, a running kind still takes its clock from the file, and other kinds still produce a plain-text drawing.

Several other places have to switch to `TextStamp` as well: the definitions in the implementation file, the helpers `patternDrawing` and `drawingOf`, `FontSizeOption` and `DrawTextFilter`. `StampFilter` gains the drawn further stamps as a new argument. `StampOptions` probably either is or contains a `TextStamp`, and existing callers should be checked to see whether they need a conversion. Tests should confirm that the first stamp's output is unchanged. They should also check that a bad pattern in a further stamp is reported with its reason, and that further stamps are drawn in order.